When a record can't hand over a field or large value because the memory request is refused, the value comes back as NULL. A key index built or searched this way files rows under NULL and puts them in the wrong place. The failure should be visible to the caller, not disguised as NULL.

Right now CRecord::GetFieldValue and GetLargeValue return void. GetLargeValue sets the value to NULL whenever the stored value is missing or bGetValue fails, so the caller can't tell "never read" from "read but memory refused". The key index calls both and then always reports success, so a row whose key couldn't be copied gets indexed as a NULL key. I'll make both functions return int. They return 1 when the value is handed over or is really absent, and 0 only when the value exists but couldn't be delivered. For large values, absent means no stored entry or an unset one, so I check bIsUnset. For field values I probably just pass through whatever the buffer's GetFieldValue returns; I still need to confirm it answers in the same sense.

I'm choosing a return value over raising inside CRecord so each caller decides what a failure means for it. bReadRowKey and bReadImageKey raise out-of-memory and fail, which makes the build stop instead of misplacing rows. Every other caller of these two functions still needs a look. A test should confirm that a never-read large value still reads as NULL, and that a refused copy makes the index build fail.